When a parameterized image-to-PDF case fails, gtest prints the ImageCase parameter as an opaque byte dump. The failure can't be traced to a file or size without counting indices. Failures should name the case readably: file, pixel dimensions and whether it was resaved.

ImageCase is a plain struct holding the file, the width and height in pixels, and a resaved flag. ImageToPdfTest takes it through WithParamInterface. gtest has no printer for the struct, so it falls back to dumping raw bytes. That makes a failing instance hard to map back to its entry in the table. The fix gtest expects is a PrintTo overload in the struct's namespace, where argument-dependent lookup finds it. I'd rather do that than add a name generator, because it only changes how the parameter is described and leaves test names as they are.

I'll print "file=" with test::Quoted around the file, then "pixels=" as width x height, then "resaved=". I'll use std::boolalpha so the flag reads true/false and not 1/0. The include of tests/support/CaseName.h supplies Quoted. The Word tests get the same treatment for FormatCase and PageCase, so the style matches. A check could call testing::PrintToString on one case and assert on the text.